A program that links the public map view must report the maps SDK as present. The update check's version line names which SDKs are in the process, and that line has to be right. The map view test should also match the new provider count: a new map view now registers a points provider along with the labels, the dot's provider and the camera reports.

This test file checks a new public map view. Today it expects three entity providers: the labels, the dot's provider, then the camera reports. The map view now also adds a provider for points, so the count becomes four and the comment should name the points as well. The vector map view test elsewhere gets the same change. I am not claiming anything about the ordering inside the list beyond what the comment says.

The second need is SDK identity. The map view source now registers the class name "KRVMapView" through a ClassRegistration. The identity code in services/sdk_identity.h counts the maps SDK as present exactly when that name can be looked up. A test linked with the map view is the natural place to pin this down. In that binary KRVIsMapsSDK() must be true, and KRVAllSDKName() must equal KRVMapsSDKName(). That second check means the all-SDK name lists maps and nothing else here. I include the identity header and check this in a plain test case without the fixture, because presence depends on linking, not on building a view. The result should be the same whether or not any map view is created.